When a database is upgraded to version 6, a number that an earlier Callforge called more than once (because its job was taken up again) gets a numbers row counting all those calls as attempts, but each of those calls is not marked with its own attempt. Each old call should record which attempt it was, matching the row's attempt count.

UpgradeTo6 creates the numbers table and fills it from calls, grouping by job and row and taking count(*) as attempts with the latest status. The comment assumes each number was dialled once, so the calls' attempt values are left as they are, probably the column default. That assumption is wrong: resuming a job settled the same row again. A row with two settled calls gets attempts = 2 in numbers while both calls still claim the same attempt, so history and the per-number count disagree.

I plan to fix the calls in the same migration, before the numbers insert. Each outbound call that has a job gets, as its attempt, the number of settled, ended outbound calls for the same job and row with an id up to its own. This mirrors the numbers count and orders attempts by id. Wrapping it in max(1, …) covers an unsettled call with no settled one before it, which would otherwise get 0. Inbound calls and calls without a job stay untouched. The comment needs rewording to match. A test should upgrade a version-5 database where one row has two settled outbound calls and check that their attempts are 1 and 2, that numbers.attempts is 2, and that inbound calls keep their value.